Importing a logo from the USB stick only checks that something named "logo" exists. When it is a folder, the user gets a generic "retry" failure. An oversized file is copied in full. Both cases should be refused, each with its own clear message.

Today importLogo checks QFile::exists on the stick's "logo" entry, then copies it whole. Anything copyWhole cannot do, such as opening a folder, comes back as a plain false. The widget then shows CopyFailed's "导入失败，请重试！", which points the user the wrong way. Size is never checked. I want the importer to tell the cases apart. It should stat the entry with QFileInfo, following links, and report NotAFile when it is not a regular file. It should report TooLarge when the size is over MaxLogoBytes. The copy loop should also count bytes, because the file can grow between the stat and the read. So copyWhole returns a LogoImportResult rather than a bool.

In loadLogo_Button_Clicked I add two warnings alongside the existing NoFile one. The size message is built from MaxLogoBytes in MB, so the text cannot drift from the limit. Tests should cover a folder named logo, a file just over the limit, and a file exactly at the limit, which must import.